The score library list can add, clear and remove rows, but nothing else. Now that server scores can be downloaded and play all walks through the list, the window has to follow what the engine reports. A row whose download changes its state, or whose score is stored under a numbered name, must update in place. Play all must select and scroll to the row it is playing. And a command that waits for a download must continue only after the list shows every change reported before it. It must not run inside the drawing of queued changes, because it may open a dialog.

Today the list view implements rowsCleared, rowsPlaced and rowRemoved. Each one is queued through enqueue and applied on the GUI thread by drain. rowRemoved scans the top-level items for the matching id inline and deletes the item it takes. The host interface now has three more calls: rowChanged, rowSelected and afterChanges. The view has to implement them, and two of them also need to find an item by id. So I'm pulling the scan out into a const itemOf helper that returns the item or nullptr. Removal becomes "delete itemOf(id)". Deleting a QTreeWidgetItem detaches it from its tree, and deleting nullptr does nothing, so an id that is already gone is harmless. That matters because changes may race a clear.

For rowChanged I want the same column texts that makeItem builds, so I'm moving them into columnsOf. makeItem currently reads the checksum with QString::fromStdString while the other columns use fromGbk. columnsOf will use fromGbk for every column. The checksum is hex, so this should make no visible difference, but it does make one consistent path for building and updating rows. The update sets the text of each column in place, keeps the item's position, id and icon, and skips ids that are no longer listed. rowSelected sets the current item and scrolls to it, again only if the item exists.

afterChanges is the subtle one. Queuing it through enqueue is what orders it after the earlier changes. But if the work ran inside drain, a modal dialog would start a nested event loop in the middle of the drain, and the list would stop drawing what follows. So the queued step only reposts the work with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it an event of its own. Tests should check that a changed row keeps its place and gets its new state and name, that a selection on a missing id is ignored, and that posted work runs only after the changes reported before it.